The fake device streams video as fast as the socket accepts it, and every frame carries a timestamp from a counter that starts at 1000 and steps 40 ms per frame, whatever the real time. That makes it nothing like a camera: a client that plays live video or compares frame times to its own clock sees a flood of frames whose stamps run far ahead of reality. I want the simulator able to stream at a given frame rate, chosen with an `--fps` option, with each frame stamped from elapsed real time. The present behaviour should stay the default.

Today `stream` loops while `c->streaming` holds and the frame budget `g_opt.frames` is not used up (or is negative). It sends either a filler buffer or a real video frame on each pass, with no pause between them. `send_frame` takes its timestamp from a static atomic `clock_ms` that starts at 1000 and adds 40 on every call. So the stamps imply 25 frames a second, but the actual send rate is whatever the connection takes. The counter is also shared by all connections and all calls, so two streams interleave on one clock. For a live-playback test that tells the client nothing true about timing.

I'll add an `fps` field to `options_t`, defaulting to 0, and parse it with `strtol` like `--frames`. When it is positive, `stream` sleeps after each frame with `sleep_until` against a running `next` deadline. It adds `1'000'000 / fps` microseconds per frame rather than sleeping a fixed amount, so the time spent sending doesn't pile up as drift. A steady-clock deadline is better than `sleep_for`. In paced mode `send_frame` stamps 1000 plus the milliseconds of steady time since a static `started` point. The stamps then start near the old counter's first value, and the 40 ms counter stays untouched for the unpaced default. The `started` static is set on the first call to `send_frame`, not per connection, so later streams begin at larger times. That seems fine for a camera-like wall clock.

Edge cases need care. A negative or zero `fps` must mean unpaced, so every check is `> 0`, never nonzero. A very large `fps` makes the integer division round down, and above a million it becomes a zero-length step, which is simply no pacing. If a send blocks longer than one period, `sleep_until` returns at once and the loop catches up in a burst. That is acceptable for a test double. The filler path is paced too, but filler frames are built ahead of time, so their stamps don't follow the real clock. The header comment in the usage block needs an entry for the new option.

The harness that starts this simulator for live video should pass `--fps 25` along with `--frames -1`, so the client sees camera-like timing. A test should pin down two things: with `--fps`, frame stamps advance roughly with wall time and frames arrive at about the requested rate, and without it the stamps still step by 40 from 1000 and frames come unthrottled.